The batch window only reads CSV files and keeps just the five payroll input columns. A workbook has to be converted to CSV by hand first. An employee number column, or any other columns the sheet has, is dropped on import and is missing from the export. A sheet's own subtotal rows look like people. Large payrolls also use a lot of memory, because every row holds many separate strings plus a stored result. The window should read text files and workbook sheets the same way qingfu-batch does, carry every column through to the export, and keep big files cheap.

Today a `BatchRow` holds a `std::array` of `tax::batch::kInputColumns` strings, a computed `tax::batch::RowResult`, and a `long long` file line. `Recompute` refreshes that stored result whenever a cell changes. The table always has `tb::kOutputColumns` columns. `batchio::Import` takes a path, an allowance and a progress, with no sheet, and reads CSV through `RowReader`, which finds a header only on the first row. `Export` is given the row vector and the totals by reference. Nothing stops the user from editing rows while the export worker reads them. `BtnPasteClick` clamps the target column to the input columns.

There are two causes. The row shape is fixed to five inputs, so it has no room for an employee number, for carried columns whose number depends on the file, or for a row that is not a person. The per-row cost is also high: six `std::string` objects and a full result for every person. I want the row to be one string of length-prefixed cells (the number, the five inputs, the carried cells, then the problem text), plus a 32-bit line and a kind. The result gets worked out when the row is shown or written. The static `View` lays a row out as the shared `batch::Record` of string views, and `Store` packs one back. That lets the CSV writer, the workbook writer and the table all read rows through the same record the command-line tool uses. I could keep the array and add a vector for the carried cells, but that adds strings per row instead of removing them. Caching the result would bring back the memory I am trying to save. Instead the totals are kept current as rows change, so the status line never has to rescan everything.

The lengths are written as 7-bit varints, so a cell of 128 bytes or more takes a multi-byte prefix, and the reader has to assemble it in the right shift order. `Store` pads with empty cells when a record has fewer carried cells than the layout, so `View` always finds the same count. File lines above `UINT32_MAX` are clamped rather than wrapped. A record that could not be read has no payslip, so `Refused` has to report it along with refused people. It also needs to give the reason in the same form as the refusal list, "月工资：无法识别“八千”".

The model now owns a `batch::Layout`, and `columnCount` follows it. The window therefore sets its column widths from the layout on every model reset instead of from a fixed table of 14. `Editable` keeps computed cells read-only. Paste no longer clamps the column. Text on one line without tabs goes into one cell, and a first line of known headings places its columns by name. `Import` gains a sheet argument, `SheetNames` lets the window offer a choice of sheet, and the result carries the layout, the totals and a description of the encoding or sheet read, which the status line shows. The status line also counts skipped rows. `Export` takes the model itself. `SetLocked` and the `Worker` check in paste keep the rows still while the export runs. The namespace becomes `batch`, so callers that used `batchio::` need updating.

I still need to check that every setData and row insert or remove path honours the lock and updates the totals incrementally. The worker threads also have to only read through `View` and never touch the model's signals.

Tests should round-trip `Store` and `View` with empty cells, a cell longer than 127 bytes, multi-byte UTF-8, and a record with too few carried cells. They should check that totals after a series of edits match a fresh full computation, and pin the exact `Refused` wording for an unreadable figure. They should also cover pasting a headed block and a one-line untabbed text, and exporting a file with an employee number and carried columns so the output keeps them in place.